The polygon-list API has gaps for code that works node by node. A caller cannot read the points of a polygon's holes, only how many holes there are. Two polygon lists cannot be joined without copying each polygon across by hand. Triangulating a polygon keeps its colour, style, weight, level and type, but the triangles lose the rendering material, so a face marked "Glass" comes back with no material after fixup. Reading symbology for one polygon, not only the first in a list, is also wanted. Callers porting node-based code need all of this.

Right now hsaVNPoly_getHoleCount reports how many holes a face has, but nothing hands out their points. The outer loop is available through hsaVNPoly_getPoints, which returns the count. I'll add a hole accessor that behaves the same way. It returns the full size of hole `hole` whatever `max` is. It copies at most max(0, min(n, max)) points, and none when `points` is null. For a hole index below 0 or at or past the hole count, and for a null poly, it returns 0. A test should pin the returned count when `max` is smaller than the hole's size, the null-buffer query, and both out-of-range indices.

For joining lists, a copy-then-free helper is the obvious alternative. I'll instead take ownership: append moves the other list's polygons onto the end of `list`, deletes the other list and nulls the caller's pointer. The move avoids copying loops and holes. Nulling the pointer stops the caller from freeing the list twice. The function returns HSA_ERROR if either argument is null, if *other is already null, or if *other is the same list. Appending a list to itself would move from the vector it is inserting into and then delete the target. The header should warn that pointers into `list` can go stale, since the vector may reallocate.

The material loss comes from hsaVNPoly_fixupAndTriangulate. It builds each triangle's Face from the three points and p->face.type only. Colour, style, weight and level are passed through, but face.material is dropped. I'll set the material on each new triangle. The header comment then needs to say the triangles keep symbology, type and material. A per-polygon symbology getter, which hsaVNPolyList_getSymbologySingle can delegate to, lets the test check every triangle reads "Glass".